Tests that need a chat client which offers the live copy as the link comes up each build their own version. The ChatLink live test has an anonymous subclass, the room window tests have one, and the scripted room has a third. Each overrides InitDDE the same way and uses its own switch name. The scripted client should offer this behaviour once, behind one switch, so tests stay short and cannot drift apart on when the offer arrives.

Today the plain scripted client's InitDDE logs "I " plus the app name, keeps the callbacks, and sets `up` from initResult. That is all it does. Three test helpers wrap it to send the "live" event. The anonymous struct in the ChatLinkLive test and OfferingClient in the room window tests both use a flag named `offers`. ScriptedRoom uses `offersLive`. All three call the base InitDDE first and only then fire OnDapiEvent("live", 0, {}). I'd rather move the flag into ScriptedWadapi itself as `offersLive`, defaulting to false. It fits with the other scripted knobs like initResult. The alternative is a shared subclass, but ScriptedRoom already derives from ScriptedWadapi, so a second subclass would not help it.

The ordering needs care. The base version fires the event inside InitDDE before returning initResult. That is "ahead of the status", which is what the live test's comment describes. ChatLink has to accept the offer before any status arrives. It is probably fine that the event now fires even when initResult is nonzero, but I'll keep that in mind. OfferingClient defaulted to true, so RoomRig must now set `client.offersLive = true` before its first InitDDE. The loop that toggles offers, and the live test's toggling, switch to the new name. The existing assertions already pin what matters: liveOffered follows each link's offer anew, the note hides only when offered, and the "I orvella" count stays 4.